The peak-levels test hardcodes 256 frames per block and a fan of 16 when sizing its recording. The finest tier's block size is about to grow so that very long recordings take less memory. The test should still cover four tiers after that, whatever the block size is.

The test `EveryStretchHasTheLowestAndHighestLevelOfItsSamples` builds its recording as 256 × 16 × 16 × 3 + 77 frames, so the data spans three times BlockFrames × Fan², giving four tiers. I am raising `TPeakLevels::BlockFrames` from 256 to 512 so that a 5 GiB recording's finest tier takes 42 MB. With the old literal, the test would then span only half as many tier-2 blocks, though still more than BlockFrames × Fan² frames, so it would still reach the depth its comment promises.

I will write the length from `TPeakLevels::BlockFrames` and `TPeakLevels::Fan`, which are public constexpr members, and keep the + 77 so that the last block of each tier stays partial. The comment should name the constants instead of numbers. With 512 the sample count doubles, so the test gets slower but not by much. The test should still check every stretch against a scan of its samples on each encoding.